The hand-guide tests break on high-DPI screens. When the display's pixel ratio is not 1, a grab of the hands panel comes back in physical pixels. The reference picture the test builds is still drawn at one pixel per logical unit, so the comparison in the hands-picture test fails. The check that looks for skin colour under each finger circle also reads the wrong pixels, because it uses logical positions on a physical-pixel image. These tests should pass whatever the screen's scaling, so that they verify the drawing itself and not the monitor they happen to run on.

In `dibujoDeLasManos`, the test takes `m.PanelManos->grab()` and compares it with `CasiIguales` against an image from `PanelConDibujo`. That helper builds a `QImage` of exactly the panel's logical size, fills it with `ColorVentana`, clips to `lugar` and paints the SVG. A widget grab has the screen's device pixel ratio. At a ratio of 2 the grab is twice as wide and tall as the expected image and carries that ratio, so the two images cannot match. In `circulosSobreLosDedos`, the `hayPiel` lambda adds offsets to a circle centre given in window coordinates and calls `pixelColor` at that point directly. On a scaled grab this samples the wrong place, often the panel colour instead of skin.

For the comparison, I think the better fix is to draw the reference at the same ratio as the grab, not to scale the grab down. Downscaling would blur edges and make the near-equality check depend on filtering. Drawing at the right ratio gives pixels that line up with what the widget produced. I'll give `PanelConDibujo` an extra `escala` parameter that defaults to 1, so other callers keep working. It will allocate the image at `panel * escala`, rounded with `toSize()`, and call `setDevicePixelRatio(escala)`. The painter then keeps working in logical coordinates, so the existing clip and the `lugar` rectangle need no change. Both calls in `dibujoDeLasManos`, including the one after the geometry is adjusted, will pass `m.PanelManos->devicePixelRatioF()`.

For `hayPiel`, I'll read `img.devicePixelRatio()` and map each logical sample point to physical pixels by scaling it and rounding with `toPoint()`. The `img.rect().contains` guard still applies after the mapping, so points near the edge stay safe. With a fractional ratio such as 1.25, rounding may land a pixel off. The 13×15 search window is wide enough that this shouldn't matter. It also depends on whether `CasiIguales` tolerates that rounding at edges, which probably needs a look.

The tests themselves are what pins this down. They should pass at a ratio of 1, where nothing changes, and also when forced to a higher ratio, for example with QT_SCALE_FACTOR=2. Running at such a factor is the way to confirm both the comparison and the skin sampling.